There is no way today to confirm that every view of the program actually loads in a real window on the platform's own plugin. When the installation lacks a QML module that some view needs, the failure only shows up once a user opens that view. We want a check mode, switched on by an environment variable, in which the program opens its window, loads each view, reports any warnings or load errors, and exits with a non-zero code if there were problems. The native file dialogs should also be able to use the settings store.

Right now main loads the engine and stops with "Failed to setup app" if there are no root objects. A view that loads lazily, and whose imports are broken, passes that point without complaint. To catch it I need a branch after the root objects exist. It runs when the check environment variable is set. It takes the first root object as a QQuickWindow, asks a helper in a new qmlcheck unit to go through the QML files against that window, adds what the helper reports to loadErrors, prints each entry, and returns 0 only if the list is empty. loadErrors already gathers warnings as they come, so warnings raised while the window is shown get reported too. If the root is not a window, I report the existing "shot.noWindow" text and do not crash. The branch returns before the screenshot path, so the two modes never mix.

Separately, NativeDialogs should take the KeyValueStore, probably so it can remember things like the last folder used. For that the store's construction has to move above the dialogs' creation. Its value is unchanged: a scratch settings.ini for screenshots and the default store otherwise. Moving it is possible because nothing between the old and new position is needed to build it. Localization still receives the same pointer afterwards.

The test should start the program under a private Xvfb display with QT_QPA_PLATFORM=xcb and VELMORA_CHECK_QML set, then assert that the exit code is 0 and show stderr when it fails. It should skip when Xvfb is not installed. That way a missing module fails the build instead of failing for a user.